A pointer-manager slot that is looked up and let go again every frame, such as a sprite fetched for each draw, gets a new entry in the release queue every time it drops to zero references. For as long as the game runs, the queue keeps growing. A slot should wait in the queue at most once. It should still be handed out for reuse normally and should queue again after it is reused and released.

Today referenceDecrement pushes the handle onto m_unusedHandles whenever m_references falls to zero. Nothing stops the same handle from being pushed again once it is revived and released. takeReusableSlot already skips popped entries whose slot is referenced again, so stale entries do no harm to correctness. Still, each revive-and-release cycle leaves one more entry behind, so memory grows without bound. Scanning the queue for the handle before pushing would cost linear time on every release. A per-slot flag in PointerInfo is cheaper. I set m_queued when pushing, skip the push while it is set, and clear it in takeReusableSlot as soon as the index is popped, whether or not the slot is then reused. That way a slot that is popped and found referenced can queue again later.

The test holds one live pointer and nullifies a second, then does the take/release cycle 100000 times. It checks that queuedSlots, a new inspector on the test manager, reads 1. It then checks that the next add reuses slot 1, the add after that grows slotCount to 3, the queue is empty, and releasing the reused slot queues it once more.